When the user's decimal separator is not a point, computed numbers are written with it ("5 / 2" gives "2,5"), but the evaluator cannot read them back. "(5 / 2) + 1" yields "1" because "2,5" counts as no number, and comparisons, Round, SubStr and FindSubStr see the same zero or nothing. Numbers written with the user's separator should read back as the same value. A point should keep working on every locale. Malformed texts should stay non-numbers, and equality should keep comparing texts. Otherwise any expression that reuses a fraction gives wrong results on comma locales.

Today the file-level Number helper is just StrToFloatDefault(text, 0), and WholeNumber parses its text the same way with a NaN default. FormatNumber, on the other hand, writes results with Hooks.DecimalSeparator. So the evaluator writes in one format and reads in another. Under a comma, "2,5" fails to parse, and Number turns it into 0. The existing test even pins "(5 / 2) + 1" as "1", with a note that it reads back as 0. SubStr and FindSubStr pass their position and length arguments as text into WholeNumber, so they share the problem.

The reading side has to know the separator, which lives in the hooks. Number therefore becomes a const member of TkvEvaluator that is declared in the header, and it delegates to a helper taking the hooks and a default value. I also pull the "hook or '.'" fallback into a small DecimalSeparator function so that formatting and reading cannot drift apart. WholeNumber then takes an already-read long double. The builtin dispatch reads SubStr's start and length and FindSubStr's start through the same helper, with a NaN default, so that "no number" still fails the whole-number check rather than becoming 0.

For the conversion, I look for the first character outside "0123456789+-.eE ", and only if it equals the separator do I turn it into a point. There are two reasons not to simply replace every occurrence of the separator. First, only one position is rewritten, so "1,5,0" becomes "1.5,0" and stays unreadable, and "1.000,5" gets a second point and also fails. Grouped or doubled separators must not quietly become numbers. Second, the hook is consulted only when such a character exists, so plain numbers never trigger a locale query. The && short-circuit keeps that true. When the separator is '.', a point is already in the allowed set and is never the first foreign character, so nothing changes. A comma under a point locale is left alone and reads as no number, which is what we want.

Edge cases: a point keeps reading on every locale, so "'1.5' + 1" still gives "2,5" under a comma. Text such as "a,b" has 'a' as its first foreign character, so nothing is rewritten. Exponents like "1,5e3" work because 'e' is in the allowed set. For "1,5 " and " 1,5" the outcome depends on how StrToFloatDefault treats surrounding spaces. The tests expect the trailing-space form to stay no number while the leading-space one reads, and I should confirm that parser behaviour rather than assume it. Equality compares the texts as before and does not go through this reading, so "'1,5' = '1.5'" stays "0" while "5 / 2 = '2,5'" is "1".

Beyond the evaluator file, the header needs the Number declaration and a revised comment on DecimalSeparator saying that numbers may also be read with it. The old test asserting "1" for "(5 / 2) + 1" must change, both in the hook-based unit test and in the test that sets the real user locale.

The tests should pin, with a comma hook: round trips like "(5 / 2) + 1" giving "3,5", comparisons, "(1 / 4) * 4 = 1", and Round of computed halves. They should cover comma and point literals, the rejected forms (two separators, mixed kinds, letters, trailing space), and text equality unchanged. For SubStr, "'2,0'" should be accepted as a whole number, while "5 / 2" as a start gives empty and "8 / 2" works for FindSubStr. Under a '.' hook, and with no hook at all, "'1,5' + 1" must still give "1".